When extra fields are registered on the "ExtraVelden" configuration page and the dialog is closed, the address card should pick them up the next time it is opened. Each registered field should get its own visible input, with an input mask that suits the field's type. Removing a field should remove its input again. Today this round trip is not covered by any test.

The configuration tests already drive the ExtraVelden page through the fixture. They add or remove a field and close the dialog, but they only check what the page itself stores. Nothing checks the consumer side: the frmAdres card, loaded fresh after the dialog closes, should build an input in txtExtra for each registered field. It should hide the unused ones and give each input the matching mask, such as zmDateMask for a date field like "Verjaardag". I want a test that loads the card through Forms::load. It should collect the Tag and mask of every visible txtExtra input, then unload the card so the next load starts clean.

The test pins down two states. After adding "Verjaardag" and closing, exactly one input shows, tagged "|Verjaardag|" with the date mask. After reopening the page, removing the field and closing again, no inputs show. Building the card anew each time matters, because it proves the layout comes from the stored registration and not from stale widgets. The test needs the frmAdres header. Reading txtExtra from the test probably means the member has to be reachable from outside the form, which still needs a look.